Compiled display lists take far more GPU memory and bandwidth than they should. Every vertex is stored as it arrived, so a vertex shared by several triangles is stored once for each use. A colour or normal that is the same for the whole primitive is also copied into every vertex. Large static models that are built once in a list and drawn each frame suffer most. Compiled lists should keep each distinct vertex only once and leave out attributes that never vary within a draw. Drawing, flat shading on ES 2 and selection must give exactly the same results as today.

Today a compiled list holds its vertices exactly as they came in. compile_geometry appends each vertex's position and whichever of normal, colour and texcoord the batch carries. It records a byte offset per batch in batch_offset and the object-space positions in positions, and draw_batch draws `count` vertices from `first` with DrawArrays. ES 2's flat buffer is expanded straight from list.vertices at batch_offset. bind_vertex_layout enables an attribute array for each bit in `attributes` and otherwise falls back to the current attrib state. Nothing is deduplicated, and an attribute that happens to be constant across the batch is still stored per vertex.

I plan to add a packing step, pack_list, that runs once the list is closed. For each batch it finds the attributes whose value is identical at every vertex. It moves those into the batch as `constants` plus a `constant` vertex and clears them from `attributes`. It then stores each distinct vertex once and draws through a GLushort index buffer with DrawElements, which means adding that entry point to the ES function table. Sixteen-bit indices are the portable choice, since 32-bit indices need an extension on ES 2. So a batch whose distinct vertices would overflow that index range has to be split. The split must land on primitive boundaries (multiples of 3 for triangles, 2 for lines) so no triangle straddles two batches. Per-batch `vertex_offset` lets each batch's indices start at zero. bind_vertex_layout gains an optional `from` batch so that missing attributes take the batch's constants before the current values. A constant must win over glColor state at draw time, because the list captured it.

The meaning of batch fields changes between compiling and compiled states, so I am documenting that on the struct. While compiling, `count` describes raw vertices at batch_offset. Once compiled they describe indices. compile_geometry therefore stops filling `first` and `positions`. Positions become per stored vertex, and selection must read them through `indices`, offset by first_position; that code still needs a look. make_flat_buffer has to gather each batch's vertices back into drawn order through the indices before calling expand_flat. That is why `vertices` is kept on ES 2 after compiling. On ES 3 it can still be freed. free_list_buffers must also delete index_buffer.

Tests should cover several cases:
- A quad strip or mesh with shared vertices draws identically while storing fewer vertices.
- A single glColor before glBegin becomes a constant, and a later glColor outside the list does not override it.
- A batch with more distinct vertices than 16-bit indices can address splits correctly with no lost triangles.
- Flat shading on ES 2 still uses the provoking vertex's colour.
- Selection hits the same objects as before.